When a job stops for a fault on its way home (a stall, a lost position, an emergency stop), or the operator confirms quitting, the job still shows its "finished" message afterwards. That contradicts what the operator was just told. Also, pressing Home or closing the window while a job waits for the controller or the probe test does not stop the job; it runs on. Both should end the run with one clear message, or with a halt that holds.

In RunJobCommand, ReleaseMachineHalt runs late, after the controller wait, the probe test and the resume reset. So a halt raised during those waits, by Home or by the window closing, is wiped and the job goes ahead. I am moving the release to just after GatePasses, before the startsAfterAbort handling. From then on any halt holds and ends the job at its first step. The release also clears the new "stop told" state. Keeping the release late would therefore also erase a fault reported during the wait, which is a second reason to move it.

TellJobDone already skips its message when the controller was lost. I am adding a second condition: skip it when MachineStopTold reports that the operator was already told of a fault stop. The stall, watch and StopJobWithMessage paths note this elsewhere. StopJobForQuit should note it too, after HaltMachine or HoldHalt, because the quit question was the run's one word. Tests should cover four cases. Home during the controller wait ends the job. A stall message is not followed by the done message. A confirmed quit shows no done message. A clean job still shows its message.